The PostgreSQL comparisons read values as text, and that text depends on session settings: extra_float_digits, DateStyle, IntervalStyle, bytea_output and TimeZone. The test helpers always work in two plain databases with default settings, so nothing checks that a comparison gives the same answer when the source and target servers print values differently. A user whose databases carry other defaults could get false differences or a wrong sync script. Tests need to run random PostgreSQL pairs between two databases set up to print values unusually, and then read the results back in one fixed form.

Today `DbSides::make` puts every PostgreSQL side table in one of two fixed databases, `qm_source` or `qm_target`. Both keep the server's default settings. The read path is changing so that `PgReadOnly::enter` always applies fixed text forms, including `extra_float_digits = 3`, in the same round trip as its `BEGIN` or its `SET TRANSACTION READ ONLY`. Nothing would catch a regression there, because every test database already prints values the way the fixed forms do. What I need is a pair of databases whose defaults disagree with each other and with the fixed forms, and a way to choose them per `DbSides`.

So the Pg branch of `make` takes its database names from members, `sourceDatabase_` and `targetDatabase_`. The header and constructor still need a look so that these default to the old names and existing tests keep their databases. The new `oddlySetDatabases` builds the two databases. I use `ALTER DATABASE ... SET` rather than a session `SET` because the tool opens its own connections, and only per-database defaults reach those sessions, much as a user's configured server would. The two sides differ on every setting but bytea_output: float digits 0 against -3, sql_standard against iso_8601 intervals, SQL against German DateStyle, and Tokyo against New York. Both use escape bytea. Each database is dropped `WITH (FORCE)` and recreated. That form probably needs a PostgreSQL 13 server or newer, so the test servers are worth checking. A static flag does this only once per process. Splitting the settings string on "; " keeps each statement in one place.

To check what arrived, I use `pgRows`, which shells out to psql rather than going through the project's own reading code. That way the oracle does not share the code under test. psql runs with `-X -q -A -t` and `ON_ERROR_STOP=1`. A first `-c` sets canonical forms, with `extra_float_digits = 1` giving the shortest exact text on newer servers. The caller's SQL then runs in the same session. The helper waits up to 60000 ms and expects exit code 0, reporting stderr on failure. It returns stdout trimmed.

The differential test should run random tables of floats, numerics, intervals, dates, timestamps, bytea, text and booleans between the odd databases. It runs once after the full load and once after the in-database comparison, and both scripts must be equal. The rows it reads back must then match, with -0 folded to 0 and numeric scale trimmed.